The page tab row under the preview cannot be used from the keyboard: Tab never reaches it, and there is no key for moving to another page tab. Keyboard-only users need to reach the row and pick the previous, next, first or last tab the same way a click would.

Today TTabSet keeps no tab widgets of its own and only reacts to the mouse. A left click emits tabBarClicked, setCurrentIndex quietly updates current_ and repaints, and nothing says that the current tab changed. I want Tab to reach the row, but a click should leave focus with the page area. So the focus policy becomes tab-only. A keyPressEvent maps Left, Right, Home and End to a target index and emits tabBarClicked, the same signal a click sends, so the owner turns the page exactly as it does for a click. Keys with modifiers other than keypad pass through to QWidget. When current_ is -1, Left and Right both land on 0. If the target is already current, the key does nothing.

I also add a currentChanged signal from setCurrentIndex, emitted only when the index really changes, -1 included. While the row has focus, the current tab shows a dotted mark; if the current tab is scrolled off to the left, the first tab in view gets it. The mark is drawn in the text colour so every style shows it. HasFocus is cleared from the other tabs so the style doesn't tint them all. A test should check the key-to-index mapping at both ends, the empty-row case, and that currentChanged fires once per real change.